The data display dialog does not look right in two ways. First, it is supposed to open maximized every time. On setups where no window manager acts on the maximize request, it opens at whatever size it last had, or at its default size, instead of filling the screen. Second, the "Plot as" group in the bottom-right panel is cramped. Its three radio-button captions are too wide for the narrow right panel, so the text gets clipped. The dialog should fill the available screen on first show in every environment, and the group's captions should fit.

Right now `TFmDisplayData::setVisible` only changes the window state when the dialog is about to become visible. It clears `Qt::WindowMinimized` and sets `Qt::WindowMaximized`. That is only a request. Under a bare X server, an offscreen platform, or any environment without a cooperating window manager, nothing honours it, and the dialog keeps its previous geometry. I plan to set the geometry to the current screen's `availableGeometry()` before setting the state. Where a window manager exists, it still maximizes properly, and the explicit geometry is harmless. Where none exists, the dialog still covers the usable area. `screen()` can return null in odd cases, such as before the widget is associated with a screen, so I only set the geometry when it is non-null. I keep the existing condition `visible && !isVisible()` so the dialog maximizes on every fresh show, including after the user restored it, and repeated show calls do nothing.

For the "Plot as" group, `RgValueType` is squeezed into `RightPanelWidth - 8` starting at x 4, with the default layout margins. The three captions, such as "Cu&mmulative Change (y-y0)", do not fit. I want more room and smaller text rather than a wider right panel, because widening the panel would change the layout of the buttons that `LayOut` positions by the same width. So I give the group a 10-pixel font, shrink the `QVBoxLayout` contents margins (4 left, 2 top and bottom, no right margin), and place the group at x 2 with width `RightPanelWidth - 4`. Its height stays `max(panel / 2 - GroupTop, 0)`.

A test should show the dialog on a platform without a window manager and check that its geometry matches the screen's available geometry. It should also check that the longest radio caption's size hint fits inside the group's width.